Clicking on the map does not yet show which DEM data lies under the cursor. A left click on the map should list the 5 m files under the point, or the 10 m files when no 5 m tile is hit or the 5 m layer is off. The list should open in a file list window and the hit tile should be outlined. Alt-clicking without moving should open the web map there. Clicks on the panel buttons and the jump dialog should also work from the view. This lets users see which files cover a spot.

Today OnDraw writes each tile's screenRect while drawing. DrawTiles5m runs only at or above g_fiveMeterZoom with m_show5m on, and DrawTiles10m only at zoom 22 and above. So nothing keeps the 10 m rectangles current below 22, even though the pick should work once m_fineZoom (zoom above 18) is set. I will have OnDraw refresh the 10 m rectangles in that band without drawing them, using the same TileProjector the drawing uses.

A click is resolved on button release. OnLButtonUp first checks PanelButtonAt, then MapClickOf decides among the web map, 5 m first, and 10 m only. I take "5 m first" to mean the 10 m pick runs when PickTiles5m reports no hit. That is why PickTiles5m returns a bool and fills text and code, and why PickTiles10m does its whole job itself. CollectHits finds tiles through an index over their bounds, and that is only correct if the viewport it is given is the one that projected the rectangles. m_vp can move during a drag before the next paint, so I record m_drawnVp in OnDraw and pick against that rather than reprojecting from m_vp. The highlight is drawn straight onto the window after RepaintNow gives a fresh frame. Narrow 5 m tiles get a dot so they stay visible. The file list window is created on demand, can fail to be made, and is deleted in the destructor.

Tests should check these points. MapClickOf returns the web map only for the same pixel with Alt down. PanelButtonAt treats the right and bottom edges as outside and skips hidden buttons. CollectHits matches CollectHitsScan, names and last tile alike. BuildRows orders rows by prefecture, then ZIP name, one row per pair. FrameFileList5m adds the frame of empty lines.